Hotkeys carry a pause feature, termination signals expose an `isWatching` query, and the modifier header offers raw-word and Qt conversion helpers. Nothing in the app seems to need any of these. They should go, so the hotkey and modifier APIs stay small and easy to maintain.

The modifier header declares `modifierFlagsFromRaw`, which keeps only the four known bits of a raw flag word, and `modifierFlagsFromQt`, which maps Qt's Mac convention onto the flags. The Qt helper is the only reason the header includes `<Qt>`. What remains is the `ModifierFlag` enum, the flags type and `carbonModifiers`. So I drop both declarations, the `<Qt>` include, and the enum comment's sentence about ignoring extra bits from a raw flag word, since no raw words are taken in anymore. The definitions in the matching source file also need to go. Before that, I still need to search for any caller, including tests, that uses either helper.

The same cleanup covers `HotKey::setPaused`, `isPaused`, the `m_isPaused` member, and the pause early-return in `HotKeysController::handle`. It also covers `TerminationSignals::isWatching`. Comments that mention pausing drop it, and the `HotKey` comment changes to say a hotkey is registered until it is destroyed. Tests for these features should go with them. The existing tests should still build and pass, `carbonModifiers` in particular.